Each GUI benchmark carries its own copy of the same main(), which sets offscreen Qt, creates the QApplication and applies the program style. Copies drift. The benchmarks should share one startup routine so that setup changes happen in one place.

Today this sheet-view benchmark defines its own main(). It calls benchmark::Initialize, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls quillo::ApplyProgramStyle, runs the benchmarks and shuts down. The practice-window benchmark has an identical copy. That copy is the only reason either file includes gui/shell/theme.h. I am deleting both mains and the theme include. The startup will then probably live in a single shared main that the benchmark targets link against, and the build rules need a look to make sure each target gets it. Without it, linking fails with no main, or Google Benchmark's default main runs with no QApplication.

The same cleanup covers another duplicate. The practice editor and the sheet document each have a private TextElements, and they differ. The editor's copy keeps only characters at 32 and above, so it silently drops newlines and tabs. The document's copy turns "\n" into a line break and a tab into a space. I am exposing the document version through the header so the editor uses it as well. Nothing else changes in the benchmarks themselves. A quick test should check two things. First, each benchmark binary still starts offscreen with the program style applied. Second, text containing a newline and a tab goes into the practice editor as a line break and a space, while other control characters are still dropped.